When the device misses the request to start streaming its state (the last step of initialisation), the connection gives up on it without a word. The device is then never heard from again: no state, and no run is followed. This happens, for example, when firmware stays busy longer than a transfer after sending its program. The request should be asked again, as persistently as any initialisation step. A device that never takes it should be logged and reported as a failed initialisation.

Today onTransferFailed retries only initialisation requests, through m_initRetry, and drops refused machine settings once their writes are exhausted. An ACTION payload carrying START_SEND_CURRENT_STATE that fails to deliver falls through untouched. Initialisation already counts as done at that point, so nothing notices that the stream never starts. I want a small counter, m_stateStreamFailures. While the connection is still connected and the device initialised, each failure increments it. Below InitialisationRetry::sc_attempts I log "asked again, attempt N of M" and call sendEnablePCRStates again. At the limit I log that the device did not take the request, reset the counter and emit initialisationFailed, the same signal a silent step uses. I am reusing the step's bound and signal rather than folding this into m_initRetry, because the init steps are finished and that retry machinery is keyed to steps. The guard on connected and initialised keeps a failure that arrives after a disconnect from resending. The counter is reset in startInitialisation and resetInitialisation, so each attempt starts fresh.

For testing, the simulator needs to go deaf right after it sends its program. That takes a payloadSent signal on the device and its peer. It also needs hostWrite to drop queued reports once it is ignoring the host. Two test cases are needed. In the first, the device listens again: it streams, the "attempt 2 of 3" warning is logged, the give-up message is not, and the device receives exactly one START_SEND_CURRENT_STATE. In the second, it never listens again: the give-up is logged once, there are exactly sc_attempts undelivered actions, nothing more is asked afterwards, and the device does not stream.